Every word that goes through the spell-check path asks the engine again to convert the platform's marker character (U+00FF) to its engine form, though the answer cannot change until the engine is loaded again. Checking many words should not repeat that conversion for each one.

Today engineSpell builds a small buffer for every word, calls SLfchcnv on PLATFORM_MARKER with HM_TO_ENGINE, and falls back to 0xFF if the call fails. The result depends only on the loaded engine, so I want the binding to remember it. I am giving HMImpl a GetEngineMarker accessor and an m_marker member, with '\0' meaning "not yet asked". LoadDll resets it to '\0', so a reload converts again. I keep this in the binding rather than in SpellCheck because the binding owns the library's lifetime and knows when it changes.

A failed conversion, or one that yields an empty first byte, returns 0xFF but is not cached. The engine may load later, and a cached fallback would hide the real value. Because '\0' is the sentinel, a real engine marker of '\0' could never be stored, but that case already falls back. A test should cover three things: 0xFF when the engine is absent, the converted byte once it is loaded, and a fresh lookup after another load.